The project's C++ sources drift from a single layout. Short one-statement bodies are sometimes split over three lines, and long calls wrap at a narrower width than the project uses elsewhere. Bring the code in line with the project's consistent style so it reads uniformly and diffs stay clean.

In DecodePng, the stbi_load_from_memory call is wrapped partway through its argument list, with &image.height pushed onto a continuation line aligned under the open parenthesis. That wrapping was done for a column limit narrower than the one the rest of the codebase follows. At the wider limit, the whole call fits on one line if it moves below the declaration of pixels. So I break after the equals sign and indent once. Some lines elsewhere also exceed the limit and must be broken, and under the same width some short function bodies now fit on one line.

This is purely a layout change. Argument order, the requested 4 channels, the null check, and the copy into image.rgba all stay the same. Nothing new needs a test. The existing PNG decode tests should keep passing unchanged, and the only thing left to confirm is that a formatter run over the tree reports no further differences.